The float-precision shader comparison test builds its own offscreen framebuffer (RGBA32F colour plus a depth-stencil renderbuffer) by hand. That duplicates the setup the shared shader test base already does for its RGBA8 framebuffer. Tests that need a framebuffer with a different colour format should be able to reuse one helper, so that the two copies cannot drift apart and the duplicated code goes away.

In this fixture's SetUp, after building the grid mesh, I generate a colour renderbuffer with GL_RGBA32F storage and a GL_DEPTH24_STENCIL8 depth renderbuffer. I attach both to floatFramebuffer and assert that the framebuffer is complete. The shader test base file already has almost the same routine in an anonymous namespace, but it is fixed to GL_RGBA8 and keeps the renderbuffer names in locals. I can't call it from here, and it wouldn't give me the float format or the renderbuffer names anyway. This fixture needs those names, probably so TearDown can delete them.

So I'm turning that routine into a static protected member of ShaderTest. It will take the colour format and write the framebuffer and both renderbuffer names through pointers. ShaderTest's own SetUp will pass GL_RGBA8 and local colour/depth variables. Here I pass GL_RGBA32F with &floatFramebuffer, &colour and &depth, all wrapped in ASSERT_TRUE. One behaviour changes: the helper also fails when GLEW_VERSION_3_0 is missing, with a clearer message. A test should check that the float comparison still sets up and runs, and that TearDown still rebinds the shared framebuffer.